Case-insensitive comparison of wide strings and the wide white-space check only understand ASCII today. Text in other locales compares or splits wrongly: a Turkish 'I' should match a dotless i rather than 'i', the Kelvin sign should fold to 'k', and an ideographic space should count as white space. I want both operations to follow the active locale's character rules, with ASCII white space still recognised. Tests need a way to install a custom locale's rules and then return to the system's.

The existing tests only cover ASCII: angle-bracket tags, "A" against "a", and the rule that lowercasing leaves surrogates alone. I am treating CompareNoCase and IsWideSpace as having their own fixed ASCII rules, which is probably why anything past U+007F is compared as-is and never treated as space. The fix is to have both consult character-class callbacks supplied by the platform's code-page layer. The test installs a fake Turkish-like table, checks behaviour, then reconnects to the system so later tests are not affected.

For case folding, the locale's toLower has to apply to ASCII letters too, not only to characters above ASCII. Otherwise 'I' can never fold to U+0131. CompareNoCase must keep returning an ordering sign, not just equal or not equal. I'll compare the lowered code points as 32-bit values. Under this table 'I' lowers to 0x131, so it sorts after 'i'. Ordinary letters still order case-blind, so "a" is below "B" and "Z" is above "a". A shorter string that is a prefix still sorts first, as "<br" against "<BR>" shows.

For white space I keep the ASCII set fixed and ask the locale only about other characters. '\v' must stay a space even though the fake isSpace accepts only U+3000. The test also pins down the cases that must stay non-space: U+001F, U+00A0 (which this locale does not accept), and the lone surrogate U+D800. The platform side still needs the table type, a way to install one, and a way to restore the system defaults.